The web demo's pacing export answers whether a press and its release would be merged away from the age of the press alone. It cannot know that the newest click waiting is always kept, because that rule lives only in the desktop pacer's caller. The web script should get the same answer as the desktop, so a click made right after a flood still counts.

Right now gui_demo_pacing_merges passes the two events and the age on to mergesAway. mergesAway checks that the age is over pacing_merge_after_frames and that the pair is a left-button press followed by its release. The rule that the newest click waiting is never merged sits only in takeDueEvent, as its p.count >= 3 guard. So the web script, which holds events itself and asks this export, can merge the last click of a flood even though the desktop would keep it. I am moving that rule into mergesAway as a new waiting count, which must be above 2. takeDueEvent then passes p.count, and I lower its guard to p.count >= 2 so it still has two slots to read. The export gains a matching unsigned waiting parameter.

The web caller, probably in web/main.cpp, still needs a look: it must pass the number of events it holds, or its answers will be wrong. A test should pin down three cases. An old left click with only two events waiting must not merge. The same click with three waiting must merge. A fresh click must never merge.